A floor result from the DPP planner carries a nose/door byte per id, but nothing turns it into per-id slot heights. Without those heights we cannot check whether payloads fit. Today a floor with one low nose slot would accept two full-height payloads. We need each id's slot heights, and a take that rejects payloads that don't fit.

CtrSpec already knows how to lay out slot heights for one id: columnHeights takes a count, a nose hit count and a door hit count and fills a vector of heights. columnHeightsOf drives it from a NoseDoorCounts list. The decoded DPP solution has a different shape. It hands over the JnList plus one annotation byte per id, with the nose count in bits 6-7 and the door count in bits 0-5. So I'll add a const member on CtrSpec that walks the list's counts and unpacks byte i for id i. A missing byte is read as zero, so that id gets plain slots only. The member reuses columnHeights so the ordering rules stay the same, and it returns a NoseHeightSlots with the list, the heights and status 1. NoseHeightSlots lives in count_words.h, so the header only needs a forward declaration.

Tests should pin down a few things. With door below nose, the order is plain, then nose, then door. A short annotation vector gives plain slots for the ids without a byte. In the 100-high case with a 30 mm corner fitting, the slots are {100, 70}. Taking two 100-high payloads must fail, while one 100-high payload, or 70 and 60, must succeed.